The progress line "DONE/COUNT files" counts files that any worker has finished, so it can run ahead of what the output shows. It should count the files already taken and written, in order, so the number matches the actual output.

Today CBatchRunner::Work has workers mark done[i] and bump doneCount under the mutex. The calling thread waits for done[i], copies doneCount as it stands, runs take(i), then calls ShowProgress with that copy. With several threads, later indices can finish before index i. The shown count then says more files are done than have been taken, and it can jump ahead and then stall while an early slow file holds things up. The header comment also says the line follows "the finished files".

Files are taken strictly in order 0, 1, 2, ..., so after take(i) exactly i + 1 files have been taken. I pass i + 1 to ShowProgress and drop doneCount and shownCount. The workers then only set done[i] and notify, and the wait stays the same. The count now rises by one per file and ends at count. I also change the header comment to say the line follows the files taken. A test with several threads and a slow first item should check that the progress values come out as 1..count in order.